When a finished download cannot be kept as a record, for example because the records folder is not usable, the only sign is a line in the status bar. The readings are still shown, so this is easy to miss, and the user may believe a record exists when it does not. It should be as visible as a failed download: an error box that names the problem. Separately, the window title puts the application's name first and the record name after it. Some window systems append the application name to titles that do not end with it, so the name appears twice. The title should read record name first, application name last.

Today setTitleFor starts the title with "Temperature Recorder Card" and appends an em dash and the record name, plus " (changed after download)" when the record is not intact. A window system that adds the display name to any title not already ending with it then names the application twice. In keepRecord, when the queued result comes back with an empty name, nothing happens beyond the status message. When it comes back with a name, the record name is stored and the title is updated. So a record that could not be kept looks almost like success.

For the title, I want the record name, the optional changed marker, then " \u2014 ", and the application name always last. With no record, the title is just the application name. I will keep one setWindowTitle call at the end so the suffix cannot be forgotten on any path. For the failure, I will add an else branch in the same queued lambda that calls showMessage with MessageKind::Error and the same message. That is how a failed download already reports its error, so the user sees the same kind of box. The status-bar line can stay as well. Only the box is new.

The tests have to change too. The round-trip test only checked that the title ends with the file name. That check is now wrong and too loose, so it should compare the whole title: file name, " \u2014 ", "Temperature Recorder Card". The changed-record test should compare the whole string in the same way, with the changed marker coming before the dash.

The blocked-folder test gets a new name that says the error appears in a box. The box is raised from a queued connection, so the test should wait until the recorder has errors. It should then check that there is exactly one error, that it starts with "Not kept: ", and that it names "not-a-folder". I assume the message passed to showMessage carries that prefix, but I still need to confirm where it is built. The test should also keep the existing checks that the download is still shown, with Label10 reading "Downloaded" and the grid cell filled.